Closing an offline game that cannot be saved now asks whether to end without saving, and that question comes straight after the exit window's OK. Two things go wrong with message boxes at that moment. A box can take as its owner a window that has just been hidden, such as the exit window or the start notice. It should stand over the game window when that is shown, and otherwise stand on its own, still visible. The Return key still held from the OK auto-repeats and can answer the new box at once. Only a fresh key press should answer it.

The message box code probably picks its owner from the active window when the request asks for `MbOwner::ActiveWindow`, and from the game window for `MbOwner::MainWindow`. That choice probably ignores whether the window is on the screen. Right after a dialog hides, Qt can still report it as the active window. A box parented to a hidden window may then never appear, or may disappear with it. The new close question depends on being seen, so that matters more now. The rule I want is simple. The owner must be a shown window. If the requested one is not shown, fall back to the game window when it is visible, and otherwise use no owner at all, with the box still shown on its own.

The second problem comes from keyboard auto-repeat. The user presses Return to accept the exit window, the question box opens under the still-held key, and the repeat events reach the box's default button. Dropping key events whose `isAutoRepeat()` is true, while the box is up, keeps the answer for a deliberate press. Disabling the default button for a moment would be clumsier and would still depend on timing. A real press after the repeats must work normally, so only repeats are filtered, not Return itself.

The owner test has to create a window that really was exposed and then hidden, and make it the active window with `QApplication::setActiveWindow`. That reproduces the moment the close question opens. The test then runs a table of cases, game window shown or hidden crossed with both owner kinds. Each case checks the owner seen by `ShowAndAnswer`: the game window when it is shown, null when it is not. Each case also checks that the box reports itself visible. Both owner kinds need covering, because the main-window request must also give way when the game window is hidden.

The key test sends alternating release and press events flagged as auto-repeat to the focused widget. It checks that the box is still open afterwards. A genuine `QTest::keyClick` of Return must then return `MbResult::Yes`, the default. The leading release events matter because a held key's repeats arrive as release and press pairs. I still need to confirm how the implementation handles those release repeats.